On Linux, the options dialog has no close box, and OK is its only way out, so a user who changes settings and then thinks better of it cannot leave without saving. The dialog needs a Cancel button, captioned in Korean like the rest, that closes it without keeping the changes.

The caption file maps each OptionsControl to its Korean text through OptionsControlCaption, and it gives OK its text from OkCaption. The Qt dialog builds its buttons from those captions, so a new Cancel control needs an enum value, a case in the switch, and a CancelCaption returning "취소" run through Utf8ToAnsi, matching OkCaption. If the case is missing, the default branch returns an empty string and the button has no label. I put the helper next to OkCaption so both button captions live in one place.

On the Qt side, the dialog lays out Cancel beside OK in a centred row and wires it to reject. I override reject so that the model's CancelClicked runs before the dialog closes. A test should check that the Cancel control's caption is the Korean text, and that cancelling does not save the edited options. Whether CancelClicked discards edits as intended still needs a look.